Taking screenshots with a screenshot folder logs in with the demonstration account against the person's real configuration. That overwrites their remembered unit and user, and can touch their local databases and keyring. The picture run should leave all of the person's own data as it was.

Right now Run builds a TShellProgram on m_localConfig and calls SaveScreenshots on it. The demonstration login then goes through the same config, data root and password vault as a normal session. So whatever the login form remembers (unit, user, password), and any local databases it creates, end up in the person's own files. The cause is simply that the screenshot path shares the live configuration.

I'll pull the screenshot path into a private saveScreenshots method in TProgram. It makes a QTemporaryDir, builds TConfigPaths::ForRoot on it, and copies cfg.ini over when one exists, because the service address and demo account live there. It then runs a TShellProgram with a TLocalConfig for those paths. I'm not just suppressing the writes, because they happen in many places: a separate root isolates them all at once.

Passwords are the remaining leak, since the keyring is system-wide. The shell needs a this-run-only password memory, an in-memory vault, for this case. If the temp dir is invalid or the copy fails, the run returns 1.

A test should check that after a screenshot run, the original cfg.ini and the keyring are unchanged.